Kermit transfers ignore attribute packets. The receiver acknowledges an "A" packet and throws away what it says, so a received file shows no size in the progress display, loses the sender's modification date, and is always stored byte for byte. A text file sent from a CR LF system therefore keeps stray CRs. It also cannot be refused before its data when the host's skip policy wants it refused. Attribute packets should be understood on both sides of a transfer. That covers size, date, text or binary type, and the requested disposition. Text should travel with CR LF line ends and be stored with the local LF line ends.

Today the receiver answers an "A" packet with a bare acknowledgement and goes straight on to data. SaveData decodes each unit and copies it into FileBuf unchanged, and ReadData on the sending side encodes every byte as it is, with repeat compression when RepeatOn is set. Nothing in the Kermit class reads or writes an attribute field. Nothing remembers whether the current file is text. GetFileInfo resets the name and size for each new file, but it holds no notion of type or date. Once the attribute capability is negotiated, I need one place that parses the field, one that builds it, and a text mode in both data paths.

I'll put the parsing in a const GetAttributes on Kermit that walks tag, ToChar length, value over the PacketDataLen bytes from DataStart. It stops the first time a length runs past the field. The receiver, not the Kermit class, decides what to do with the result: set the progress size, note the stamp, set TextFile, and refuse an unwanted disposition. For numbers I accept only digits, at most 18 of them, so nothing overflows. The exact length ('1') wins over the length in K ('!'). The K value is used only below 2^40 before multiplying by 1024. The type tag takes 'A' as text and 'B' as binary, and ignores anything else. PrepAttributes writes the type, both lengths and, when the stamp has a time, the date. The values are plain characters, so nothing is prefixed.

The date is "yyyymmdd hh:mm:ss" in local time, built and read with strftime and mktime. Parsing has to cope with older forms. A date alone means midnight, seconds are optional, and a string whose first eight characters are digits followed by a space or the end counts as a four-digit year. Otherwise the first two digits are taken as 19yy. Any field out of range returns nullopt. tm_isdst is -1 so mktime settles daylight time itself. An hour that a clock change repeats therefore reads back as either of its instants, which is why a round-trip check should compare the texts rather than the numbers.

Text conversion on the sender is easy. For an LF, a CR goes out first, and the LF itself still follows through the normal encoding, now without a repeat run. On the receiver, CR LF becomes LF, but a CR can be the last byte of one packet with its LF in the next. So I hold the CR in held_cr_ and decide when the next character arrives. A CR followed by anything else writes out the CR, then the new character, unless that character is another CR, which is held in turn. Because one unit may now add an extra byte, the flush check in SaveData has to reserve one more: n + 1 + index against kFileBufFlush. At end of file, if the file is kept rather than discarded, a CR still held goes into the file through a new FinishText. GetFileInfo has to clear TextFile, held_cr_ and ReceivedStamp for every file, so nothing carries over from the previous one.

Other work goes with this. The receiver needs an AcceptAttributes. It answers 'Y', or 'N' when skipping, adding '+' for a refused disposition, which lets a file be refused before any data arrives. The end-of-file path has to call FinishText. The capability bit kCapaAttributes goes with the other CAPAS bits, and the init fuzzer should allow it. The sending side probably still needs to call PrepAttributes and send the packet, and I have to check that part.

Tests should pin down several things. A CR LF split across two packets comes out as LF. A lone CR at the end survives. A CR followed by something other than LF keeps both bytes. Buffer flushing works when expansion happens right at the limit. The '1' size wins over '!'. Truncated or non-numeric values stay unknown. Two- and four-digit years parse, and a date alone is midnight. A fuzz target can assert that no size is negative and that DateText(ParseDateText(DateText(t))) matches.